The picture tests are spread over many small cases with repeated setup. Related checks are split apart: putting and grabbing, loading good and bad raw and dump files, PCX loading and saving. The check that nothing touches an unready frame sits with the primitives, and it never covers putting or grabbing a picture while the frame is still opening. I want fewer, broader cases that each cover one area end to end. Every drawing, reading, measuring, put and grab call should be shown to refuse a frame that is opening even though its pixels already exist, leaving no pixel written and nothing marked dirty.

Today the image put test checks the empty picture, then clipping at every edge, and ends by releasing the frame and expecting put and grab to report kStatusFrameNotOpen. A separate grab test builds its own frame and covers clamped sizes, pixel reuse and pixelAt. The raw and dump loaders have one test for 5-6-5 conversion and another for refused files. PCX loading and saving are also split. The frame-not-ready behaviour for lines, rectangles, circles, masks, readPixel and the font calls lives in a ClosedFrame test among the primitives, which loops over "opening" and "released" but never calls put or grab.

The weak spot is the opening state. A released frame probably has no pixels, so a refusal there can come from a null pixel pointer rather than from the readiness check. An opening frame that still holds its buffer is the stronger case: only a real check of whether the frame is ready keeps the call from drawing. The image calls were tested only against a released frame, so they never faced that case. I'll fold ClosedFrame's intent into the image test and run every operation against a frame that is opening with pixels present. I'll call reopen() first, then set opening to 1.

I could have added put and grab to the existing loop in the primitives file. But the image test already owns a frame, a non-empty picture and a grabbed picture, so the put-and-grab test is the natural home. One vector comparison against ten kStatusFrameNotOpen values keeps it compact. The primitives file can then drop ClosedFrame, and its clamp-rectangle and colour-scaling checks can join the primitives test. The released state stays covered lightly. After setting opening back to 0 and releasing, I only check that isFrameReady is false. The display tests are gaining a failed-opening case, which probably covers the no-window path.

Merging put and grab means the grab half can't reuse the name picture. The put half still needs picture for the final refusal, so the grabbed image gets its own variable. The other merges are mostly moving lines: the 5-6-5 loads followed by the expectRefused tables, and PCX padding followed by odd-width saving in the same folder. The new refusal calls need the font, primitives and text headers included.

Edge cases: the grab target must stay empty, so none.pixels must remain nullptr after a refused grab. readPixel has no status to return, so it must give 0. After the earlier fill loop every pixel but the one at (0, 0) is non-zero. reopen() probably hands back a cleared buffer, since the test expects countNot(0) to be 0 afterwards. I need to confirm that reopen() actually clears the buffer; otherwise that assertion is wrong. I also clear opening before release so the frame's own teardown isn't confused. That is probably harmless either way, but it avoids leaving an odd state.

The test should pin down four things: every one of the ten calls returns kStatusFrameNotOpen while the frame is opening with pixels present, the dirty rectangle stays empty, no pixel becomes non-zero, and a refused grab allocates nothing. The merged loader and PCX cases keep exactly the expectations they had, so folding them changes nothing about what they assert.